Every entry of a large list stays in memory, yet each entry still carries five separate std::u16string members (name, first name, last name, note, sound file). Most of them are empty for any given entry, so this costs space. The entry's texts should take less memory while keeping the same meaning. Code and tests outside the entry class should read and write each text only through accessors, never through the raw members.

FeskItem currently holds m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile as separate strings. Each costs a full string object, even though an anniversary never uses the first or last name and a birthday never uses the name. The class comment already says field order is chosen to avoid padding because every entry is held in memory, so the strings are the obvious next cost. I am moving the texts into one EntryStringSet kept in m_texts, with string_view getters (Name(), FirstName(), LastName(), Note(), SoundFile()) and setters. Each getter returns empty when its text is absent, so HasNote() becomes a test on Note(). While I am at it, m_bStar moves up to sit in the space the base part leaves free at its end.

The raw members go away, so every caller has to switch over, and this test file is one of them. The sort test compares EntryAt(0)->Name() with "Apple" and "Cherry". The note fixture uses SetNote(u"Orchids"). The "star without description" case clears the note with SetNote({}) instead of calling clear(). The getters return views, so comparing them against u"..." literals with QCOMPARE should still work, but that is worth confirming when I build. Other tests, such as the editor and matching ones, need the same change. CopyEntry should also carry over every text, and a test should check that.